The simulator configures its end of the serial link in two places: once for a real line it is given, and once for a pseudo-terminal it creates. The two settings do not match. The pseudo-terminal end never clears the two-stop-bit flag, so it is not held to 8N1 the way a real line is. Both ends should be set the same way, raw at 115200 8N1 with no modem control and reads that return at once, so a test over a pseudo-terminal behaves like one over real hardware.

Right now `HeldSerialLine::take` reads the line's settings into `found->tio`. It then hands a copy of those settings to a file-local `set_raw_115200_8n1`, which makes them raw, clears CSTOPB, sets CLOCAL and CREAD, sets both speeds to B115200 and applies the result. `PtyLine::open` has its own `make_raw`, which reads the settings and does almost the same thing, but it never clears CSTOPB. That gap is the drift, and two copies of the setup will keep drifting. So I want a single function that both paths call.

The existing function needs a termios from its caller. The pty path has none, so I'll have the function take only the descriptor and run `tcgetattr` itself. I'll move it out of the anonymous namespace and declare it in the header with a comment that describes the line it produces. `refusal` stays file-local. In `take`, the first `tcgetattr` into `found->tio` has to stay. It is the ENOTTY test the comment describes, and it probably keeps the original settings so they can be put back later. The second read inside the function is redundant for that path but harmless. Failures still leave errno set by `tcgetattr` or `tcsetattr`, so `refusal(errno)` reports the same reasons as before. `make_raw` and the termios include in the pty file can go. A test should open a `PtyLine` and check that the slave's settings have CSTOPB clear, CLOCAL and CREAD set, and both speeds at 115200.